When a block is already preset, filling the block list still reads every block of the municipality on the street, only to make the preset one current. The preset block alone should be fetchable and listed, but only when it lies on that street.

Today SqrSession::FillBlocksByStreet calls ListBlocksByStreet, which walks all blocks on a street and builds a row for each, and then FillBlocksByStreet picks the row whose Code2 matches PresetBlock. When the caller only needs that preset row, that is a wasted scan. I want a listing function that does a single FindKey on municipality and block. It should check that the block has the stored street code on one of its six sides and is a usable row, then build the same row through FillTempSqrRow. If the block is missing or off the street, it returns an empty list. It must keep the CopyMainToFront/CopyFrontToMain bracketing and SetSqrIndex(0), like the other listings.

The side check already sits inline in ListBlocksFromMap, so I'll pull it out as OnStreet and reuse it there. On the session side, the preset-picking loop moves into a shared FillWithPreset, so both fills choose the current row the same way. A test should pin three things. The single-block result equals the matching ListBlocksByStreet row. A block off the street gives no rows. A missing key gives no rows.